Every connection set-up maps a port's register pages and gives them back again, which costs three driver requests each time just to read two delay values. While a handle is open, the pages should be mapped once per device and port and reused, without confusing one device with another.

Today read_port_delays builds a zorvfiber on the caller's descriptor, calls init, reads the tx and rx delays, then unmaps. That repeats for every connection. To keep mappings beyond one call I need a key that names the device rather than the descriptor, because each set-up brings its own fd and then closes it. So this header gets kvel_dev_node(int fd). It returns a text that every descriptor opened on the same live device shares, and it returns empty when it cannot tell, in which case callers fall back to the current map-read-unmap path. For a character device, st_rdev from fstat is enough. For the simulator socket, a restarted simulator has to count as a different device, so I combine the peer pid from SO_PEERCRED with the card name.

In the other file I keep the pages only while setup_keep_held() is true. They live under a mutex that is also held during reads, and port_pages_forget unmaps them. The descriptor in a kept copy is set to -1 so that it cannot be used once the caller closes it. A test should check two things. Two fds opened on the same device give the same node, and a restarted simulator gives a different one. Delays read from kept pages should match a fresh mapping.